Shadow jobs that collect an emitter's bounds read the particle draw order. The renderer re-sorts that order on the main thread at the same time, so the two race. Shadow bounds should not depend on the current sort. The tsan build must stay clean while particles are sorted for the camera and the lights.

Right now nEmitter::BoundsAround walks the first m_liveCount entries of m_drawOrder and reads each particle through m_pool[m_drawOrder[i].value]. SortParticles rewrites m_drawOrder on the main thread, and light jobs call into bounds at the same moment. So a worker can read a half-written index. The answer would be the same for any complete permutation, but the read itself is a data race. A bounding box does not care about order, so I iterate the pool directly, over i up to m_pool.GetCount(), and skip dead records with p.age < 0.0f. That way the function reads nothing the sort writes, and I avoid adding a lock to a hot path. This relies on dead pool slots being marked by a negative age, which I should confirm against how the pool kills particles. It also relies on the live set matching what the draw order held, or the merged bounds would change. The merge itself, using fabs(size) as reach and starting from origin, stays the same.

A test should update an emitter with a pool size of 64 and birthRate 40. It should check there is more than one particle and take a reference shadow submit from a light. Then several threads submit repeatedly while the main thread sorts for the camera and the light in turn. The submissions and counts must match the reference every time, and tsan must stay quiet.